The reply decoders for the radio link are still declared with capitalised names (DecodeModel, DecodeId, DecodeChannelRecord, DecodeTable and so on). Newer helpers in the same code, such as carries and fourAt, already use lowerCamelCase, so the public decoder API reads inconsistently. Please give every decoder a lowerCamelCase name (decodeModel, decodeId, decodeByte, decodeChannelRecord, decodeChannelPower, decodeItemResult, decodeItemValue, decodeCurrentBlock, decodeTable, decodeBackupCheck). Callers have to use these names. What each decoder accepts and returns must not change, and every caller and test needs to keep building.

The header declares ten reply decoders, one or two for each reply kind. Each takes a FrameView and returns a std::optional of a small reply struct, or a span for the calibration tables. All of them are noexcept. The names start with a capital, as in DecodeModel and DecodeItemValue. The anonymous-namespace helpers in the implementation file (carries, fourAt) and the constants (kSTableSize) follow a different style. The result is a mixed API, and that is the only problem here. The decoders themselves behave correctly, and I am not changing them.

I will rename the declarations and the matching definitions together. I considered keeping the old names as inline forwarding wrappers for a while. Every caller I know of is inside the project: the form's DispatchReply and the reply tests. A compatibility layer would leave two spellings of every decoder and no reason to prefer one. A plain rename keeps the header as the single place to look. Any caller I miss fails to compile, which makes this safe to do in one pass.

The signatures stay exactly as they are: the same return types, parameters and noexcept. decodeTable keeps its size parameter, and its continuation line needs re-aligning only if the column moves. Here it does not, because "Decode" and "decode" are the same length. The struct names (ModelReply, IdReply, ByteReply and the rest) keep their capitals, as types do. The comments above each declaration also stay, since they describe wire formats and not names. One thing to check is that no local variable or other symbol in the calling code is already called decodeByte or decodeTable. That would shadow or collide with the new names once they are unqualified inside the link namespace.

The other half of the work is the call sites. DispatchReply calls these decoders through link:: inside the Decoded helper. Its switch cases and the handlers they forward to all need updating. The link functions it uses nearby, routeReply and carriesEnough, probably belong in the same sweep. The tests call every decoder by name and need the same mechanical edit. I will grep the whole project for "Decode" followed by a capital letter, so that no caller is left on the old spelling.

No new test is needed, because the behaviour is unchanged. The existing reply tests already cover what matters and should pass untouched apart from the names. They check the model and version bytes, the ID read high byte first (12345 from 30 39), and that the channel record strips RxFrequencyOffset from the receive units. They also check the wrap below the offset, the power byte as sent on the wire, and the carried-out bit of item results. A clean build plus those tests passing confirms the rename.